The power-failure check for the PC card can lose data or leave it out of step. A component file that is simply not found is read as holding zero bytes, so every count of its channels is cut for good, even when the card was swapped or its directory could not be read. A power failure during the cut itself can leave the area trimmed while the channel header still counts samples nothing holds, and nothing later catches it. Also, the run must be recorded as abnormal before anything is cut. Otherwise a failure in between leaves counts that match the card and a loss nobody ever reports.

Today `wud_card_file_sizes` sets `held[i] = 0` when `lstat` fails with ENOENT. `wud_update_card_pointers_held` then sees a file shorter than its counts and cuts every chain of that file down to nothing. A missing file is not a zero-length file, though. It might be a card pulled halfway through the look, a different card, or a directory that does not read. I want a distinct marker, `WUD_CARD_FILE_MISSING`, which is set only when `pcm_check_magic(0)` holds both before and after the look and the card's directory opens. In every other case the entry goes back to UINT64_MAX. In the walk, `held_by` treats the marker as "no length". `room_in` and the interleaved `most` then limit nothing, so the counts stay. `add_size` still calls `note_cut` when bytes are given to a missing file, so the run goes down as abnormal without anything being cut. In `held_passes`, a missing file counted for more than zero bytes still counts as short, so the second pass runs and reports it.

The second problem is the order of writes in `cut_samples`. It writes the area's sample count first and then lowers the header's point count by `n - kept`. A power failure between the two leaves the area agreeing with its file while the header counts samples no area holds, and the next check has nothing to find. It is also relative, so repeating it would subtract twice. I am reversing the order. The header's points go first, and they only ever go down, to an absolute value: the samples of the chain's earlier areas plus `kept`. That write is made durable with `fdatasync` on the card form, and then the area is cut. If a crash lands in between, the header counts no more than the areas hold, and the area is still longer than its file. A rerun recomputes the same values. This requires the single-file walk to keep a running `counted` sum that uses the already-cut `samples`, and the interleaved walk to pass its `samples` so far.

The RAM-image mirror currently collects writes in a vector and applies them after the walk. That loses the ordering above, because the next copy writes the image over the card. I am applying each mirrored write immediately in `put_cut`, followed by `e_store_order()`. Mirroring is on whenever the card walk has limits. I am adding a crash point named "wud.cut.points" between the header write and the area write so tests can stop there.

The caller has to mark the run abnormal before any cut happens, because once the cut is done the counts agree with the card and nothing tells a later check the run still needs counting. So I need a walk that only finds and does not write. A `dry` flag makes `put`, `put3` and `put_cut` no-ops, skips `fdatasync` and the crash point, opens the card read-only, and suppresses the error log. `wud_card_cut_due` runs `held_passes` dry and returns whether a cut is due, along with its run. The shared logic moves out of `wud_update_card_pointers_held` so both paths use the same code. The consolidated offsets and the area length that the walk rewrites are always recomputed from the counts, so a dry pass does not disturb them.

The caller in `Test_make_pcm_removable` switches to `wud_card_cut_due`, counts the run if `pcm_run_counted` says it has not been counted yet, and only then performs the real cut. The header comment should say that a missing file is left as it is. I still need to check how `pcm_run_counted` is implemented.

Tests should build on a fixture that stores run 2 with three channels and truncates one component file. They should pin down four things. A truncated file cuts both the area counts and the header points to what the file holds, and the run appears among the `DF_EndRunError_` globals. A deleted file leaves the counts untouched but still marks the run abnormal. A crash at "wud.cut.points" followed by a restart ends with the same counts as an uninterrupted cut. The abnormal marking survives a failure after the cut.